When a restore job has already been told to stop, or the worker is ending on a disconnect, it can still ask a question such as the overwrite confirmation, the wrong-PIN dialog or the new-PIN prompt. The window then opens that question after the job has finished, with nothing waiting for the answer. Once a stop or the end has been requested, no question should be posted. Each one should get the answer that stops the job: cancel for overwrite and PIN error, an empty new PIN.

Right now ConfirmOverwrite, ShowPinError and AskNewPin each create a slot with control_.NewSlot, post it to Window, and then wait on control_.Await. Await gives nullopt when the job is interrupted, so the caller falls back to Annuler, pinCancel or an empty QString. But the question has already gone to the window by then. If the stop came before the question was asked, the dialog still opens, even though the job has given up on it. I want a single helper, a template Ask<T> that takes the posting step as a callable. It checks control_.StopRequested() and control_.Terminated() before it creates or posts a slot, and returns nullopt in that case. The three questions keep their existing value_or fallbacks, so the answers stay the same, and ConfirmOverwrite's switch still treats Annuler as a stop request. I prefer one helper to three copies of the same guard, so any new question gets the check too.

The context needs a Terminated() accessor next to RequestStop and Terminate, and the header comment should say "before or while asking". The window side should probably also skip, and close, slots the worker has dropped, because a stop can still land between the check and the post. A parameterised test should cover both a stop and a terminate. It should check that all three questions return their stop answers, that the fake window records no calls, and that the context still reports StopRequested or Terminated.